Every interactor that fires an API query hand-writes the same callback. It captures a weak reference to itself, drops the reply if the module is gone, locks the presenter and forwards the result. These copies drift: some move the result and some copy it, and some carry a comment while others don't. We want one shared way to route a query reply to an interactor's presenter, so each call site is a single short expression.

Right now `getWeddingCategories` builds a `weak_ptr<WeddingCategoryInteractor>` and passes it to `executeQuery` as the owner. It also captures it in a lambda. That lambda locks the weak self, returns early if the interactor has died, then locks `presenter_` and calls `categories` with the moved `Result<WeddingProviderModel>`. The same shape appears in the services, home, car details, car filter, cart list and package details interactors. Only the model type, the presenter member and the output method differ. That variation is exactly what a small generic helper can take as parameters: the weak owner, a pointer to the `presenter_` member, and a pointer to the output-protocol member function.

I'll add `replyToOutput` in `quil/core/ReplyToOutput.h` and include it here. The owner argument to `executeQuery` stays `weak_from_this()`, so cancellation and ownership tracking don't change. The behaviour to keep is this: a dead interactor or a dead presenter means the reply is silently dropped, and otherwise the output method gets the result once. Some existing sites pass the result by copy, so the helper has to work with output methods however they take `Result<T>`. A test should cover three cases: delivery with both alive, no call after the interactor is destroyed, and no call after the presenter is released.